When a user types a value into a host's parameter field, it is not read the way the field shows it. The free arp rate shows "2.0 Hz" and the synth percentage controls show "30%", yet typing those back, or a bare "2" or "30", does not reliably give 2 Hz or 0.30. Every parameter's displayed text should read back as the value it shows. Separately, the choice lists for mode, rate and the other arp and scale settings are written out twice, once for the parameters and once for the marker value lists. Those copies should not be able to drift apart.

In the layout builder, `real` takes only a formatting function. It sets `withStringFromValueFunction` and nothing else. That means "Free Rate" formats with `formatHertz` ("2.0 Hz") and the percent controls format with `formatPercent` ("30%"), but parsing falls back to whatever the float parameter does by default. For "30%" on a 0–1 range, that default probably yields 30 or fails, not 0.30. That gap is the user-visible bug: the text form and the parse form are not a matched pair.

The fix I want is to keep each format and its parser together, so a parameter can never get one without the other. I'll pair them as a small struct holding `toText` and `fromText`, pass a pointer to it into `real`, and set both attribute functions together. `parsePercent` trims, reads the float and divides by 100, so both "30%" and "30" give 0.30. `parseHertz` trims and reads the float, so "2.0 Hz" and "2" both give 2. JUCE's `getFloatValue` stops at the first non-numeric character, so the trailing unit can be ignored. Bare numbers are a case I want covered, and padded input like " 75 " should parse too.

The duplication is in the choice lists. Mode and rate names are spelled out inline in `createParameterLayout`, while the marker code keeps its own lists. I'll have the parameters read from `BwkMarkers::modeNames()` and `BwkMarkers::syncedRateNames()`. The rate parameter additionally needs "Free" appended at `kFreeRateIndex`, because a marker cannot switch to free rate. A small helper that appends "Free" keeps that difference explicit. The other choice parameters (bass, chord type, voicing, root, scale) probably need the same treatment, and that needs a look.

For tests, I'll add a table of typed strings mapped to the expected real values, run through `getValueForText` and `convertFrom0to1` with a tolerance of 0.006. The cases cover "30%", "30", " 75 ", "100%", "0%", "2.0 Hz", "2" and "12.5 Hz" across synthcharacter, synthenvamt, synthspace and arpfreehz.

A broader test goes over every parameter. At normalised points 0, 0.13, 0.5, 0.77 and 1, the text it produces should read back as the same value. The tolerance is the larger of 0.6% of the span and the range interval, which allows for the rounding that percent and interval-stepped display imply. That catches any future parameter that gets a formatter whose text the default parser cannot read back.

A third test checks that `valueLabelsFor` equals the parameter choices for each shared kind. It checks that the rate list is the parameter's list minus "Free". It also checks that the octave labels match the integer ranges, with a "+" prefix for positive octave offsets and plain labels for octaves.

Alongside this, the shared test helpers gain a check that every raw parameter value, every scene field, every grid cell and every CC lane value is finite and inside its range. The preset manager gets a test in which two libraries share one user file. Both of those belong to the same round of hardening.